The float TIFF writer can only write a whole file holding a single image. Callers want to append several float images as successive pages of one multi-page file, the same way integer images already can be written page by page. Files too large for classic TIFF offsets should become BigTIFFs instead of being refused.

Right now StoreImageFile_Float takes a path, rejects sizes below 1×1 by raising an error on that path, and hands the path to sif_f::StoreOneStrip or sif_f::StoreStrips. Each layout opens, writes and closes its own file, so one call can only produce one single-image file. To support multiple pages, the layouts have to take an open TiffFileOut, which tracks where the next page begins. The layout functions already take one now. I'm splitting the entry point into two parts. StoreImageFile_Float becomes a thin wrapper that opens a TiffFileOut, allowing stdout only for kOneStrip because that layout writes strictly front to back. It then calls a new StoreImagePage_Float(file, …), which does the size check and the layout switch. The error message now uses file.path().

I won't copy the switch into a second function. Having the file-level call go through the page call keeps the refusal paths identical for both. For tests, each float layout should get a page writer. Those tests need to check that multi-page files read back correctly. They also need to check that a file larger than 2^32 becomes a BigTIFF instead of being refused, and that refusals still leave no file behind and don't touch the globals.